The test sources for the CAN platform layer trip clang-tidy warnings, so the tidy pass cannot run clean. The goal is to clear these warnings without weakening any test. Where a finding is a real flaw, such as comparing a struct whole, including its padding, fix the code. Where the flagged pattern is deliberate, mark it as such.

IsGarbage compares the whole frc::CANData against a Garbage() value with a single memcmp over sizeof(data). That covers the padding after `length`, and no read writes to that padding. So the check leans on bytes that are not part of any output, and tidy rightly flags it. I want to compare the fields that carry meaning instead: memcmp over the data array, then length and timestamp checked for equality. This is a real fix, not a suppression. An equivalent struct then compares equal whatever its padding holds. Before I trust this, I should check that data, length and timestamp are all the fields CANData has.

Most of the other findings are deliberate patterns. MovedHandleKeepsWorkingAndIsClosedOnce calls ReadPacketNew on `original` after the move because the point is that the moved-from handle fails, so I silence bugprone-use-after-move on that line with a reason. In ConcurrentReadersAndDevicesAreSafe, reserving three slots before the three emplace_back calls satisfies the tidy hint and leaves the behaviour as it is. The other files need matching NOLINT notes, for dlerror read on the same thread and for the atomic builtins' pointer parameters. No test behaviour changes, and the existing tests still pin down the garbage check.